The option parser's error and warning paths bypass the foundation's reporting. Fatal errors, a requested finish and warnings are all written straight to stderr, so any installed fatal handler never sees them. The version text also ignores its format string and just joins the pieces with spaces. Parser messages should go through the shared reporting, a requested finish should still exit with status 0, and the version line should honour its format.

Right now `fatal`, `finish` and `warn` all fprintf the text to stderr. `fatal` then exits with 1 and `finish` with 0, so a fatal handler installed by the host program is bypassed. `versionText` concatenates fmt, name and version with spaces, treating the format as a prefix rather than a format string. I want `fatal` to go through `fatalErrorText` and `warn` through `Warning("%s", ...)`, so the text is never read as a format. `versionText` should pass fmt, name and version to `stdFormat`.

`finish` is the awkward case. Calling `fatalErrorText` would show the text the right way, but the program would then end as failed, and a finish is a normal end. Instead I read the current handler by swapping in nullptr and putting it straight back. If there is one, I call it with `presFlag() | DSP_FATAL`, the FATALERROR library text as title, and the message. Otherwise I fall back to stderr. After that I flush and exit(0). It would be cleaner to stop through the frame's stop routine, so I leave a placeholder for that. The swap-and-restore leaves the handler slot briefly empty, which probably matters only if handlers are set from several threads. Tests should check that `finish` exits 0 and reaches an installed handler. They should also check that `versionText` substitutes both arguments into a real format string. It is probably worth confirming that existing callers pass formats with two %s slots.